The shared page header for the printer property sheet pulls its record declarations from the old location inside the UI tree. Those records now belong to the PCL6 interface, so the header should take them from there. The header also says little about how the pages fit together: page registration, per-thread controllers, how the favourite name is kept in step with settings, and where the pictures come from. New readers need that overview in the header itself.

The header includes "ui/ui/records.h" next to the controls and sheet headers. The records it depends on are meant to come from the PCL6 interface's "pcl6/intrface/uirecords.h", so I swap that include and keep the alphabetical order. Any other file that still includes the old header directly probably needs the same change, and I still need to look for those. A build of every page source is the real test here. It should show that nothing declared in this header, such as `SheetContext` used by `Page_CommonMessage`, relied on the old path.

The second need is documentation. The only notes today are per-function ones, like the comment on the changed-settings name (string 5005, at most 129 characters) and on `Page_DrawBitmap`. I'll add an "In detail" section at the end of the file. It covers how pages register with `Sheet_RegisterPageProc` and fall back to `Page_GenericProc`, and how controllers live in `ThreadSlot_Controller`, keyed by thread and sheet, and are freed by the sheet. It also describes how the basic page's `SettingsSnapshot` and `g_pfnSheetApplySettle` replace the favourite name with the marker through `Favorites_ChangedName`, how the paper and basic pages share `papercaps.cpp`, and how the layout preview and custom paper dialog work. Last, it notes where the 8-bit bitmaps are generated. Before writing, I'll check each named identifier and file against the project, such as the "24 tracked settings" count, so the prose doesn't drift from the code.